The settings dialog handles the terminal link choice (serial, TCP/IP, Bluetooth) as bare numbers 0, 1 and 2, in several separate if/else chains, and they disagree. At startup the terminal idle setting is chosen as "anything but serial", but after Save it becomes "TCP only", so a Bluetooth user gets different behaviour before and after saving. The dialog also accepts incoming connections with its own code rather than the path the headless service uses. I want one consistent notion of the link choice everywhere, with the dialog behaving exactly like the headless service.

Today the dialog turns the link choice into an integer and back in three places. configFromForm walks ra_com, ra_socket and ra_bluetooth and falls back to 1 when none is checked. initUi checks 0 and 1 and sends everything else to Bluetooth. updatePanels repeats the button walk, sets activedProperty on widget_2, widget_4 and widget_7 by hand and repolishes each one. The idle call is the real bug. initUi passes m_commuMode != 0 to setIdle, while on_btn_save_clicked passes ra_socket->isChecked(). For Bluetooth these disagree, so the manager's state depends on whether the user has pressed Save. The headless service also computes m_commuMode != 0 on its own.

The other files now give the link a typed form: a CommunicationMode with Serial, Tcp and Bluetooth, a default, a list of all modes, iniValue to turn a mode into its integer, and MisDllConfig::communicationMode(), which returns an empty optional when the stored integer names no link. The config and both library wrappers already use it. So in the dialog I want a single mapping from mode to widgets instead of more chains. formMode returns the checked mode or kDefaultCommunicationMode when nothing is checked. modeButton and modePanel map a mode to its radio button and its panel. configFromForm stores iniValue(formMode()). updatePanels loops over kCommunicationModes and calls setActived on each panel. setActived is already used for widget_5 and widget_6, but I still need to confirm that it repolishes the way the removed code did.

I could fix the idle mismatch by changing one comparison, but then the dialog and the headless service would still each hold their own copy of the rule. Instead I move the decision into one shared helper that takes the manager and the saved config, and I call it at startup, after Save and in the headless service. After Save the value comes from config, which has just been reloaded, and not from the buttons, so it reflects what actually got written. For the same reason of one path only, I drop onNewConnection and call bindServerToManager on the dialog's server. The headless service already uses that function. I still need to check that it closes and deletes a socket the manager rejects, as the old slot did. With that done, the QTcpSocket include goes away.

Edge cases. A stored value that names no link still shows the Bluetooth button. I keep that deliberately with value_or(CommunicationMode::Bluetooth) and say so in a comment. missingLinkKeys then reports the mode key for that value. The switches in modeButton and modePanel cover every enumerator, but I add a TCP fallback after each so that a mode outside the enum still returns a widget instead of running off the end.

The header loses the onNewConnection slot. It gains the three private members and a forward declaration of QRadioButton, so the header doesn't need the widget include. The new helper's header is included in both the dialog and the headless service.

Tests should cover these points. formMode returns the matching mode for each button and the default when no button is checked. A config with each value from 0 to 2, and with an unknown value, checks the expected button and activates only the matching panel. The idle state the manager gets is the same for Bluetooth at startup and after Save, and matches the headless service for the same config. A connection the manager refuses still ends up closed.